On Linux and other non-macOS Unix systems, opening a file with the desktop's default application always goes through Qt's desktop services. The program that does the opening cannot be chosen. It should be configurable, and the opener should be launched detached from the application.

Right now OpenWithDesktop hands the file to QDesktopServices::openUrl with a local-file URL on every platform. On Linux-like desktops that means Qt's own choice of helper. The caller cannot pick which program opens the file. The launched program also has no clearly detached lifetime we control. I want QtDialogs to carry the opener command, handed in at construction and stored as opener_. On Unix other than macOS, it then starts that program detached with the path as its single argument, using the project's startDetached from common/detached_process.h. Passing the path as a list element keeps it one argument, so odd characters in the name do not get reparsed. macOS and Windows keep the desktop-services path, because their native open mechanisms are the expected behaviour there.

Every place that builds a QtDialogs has to supply the opener now. The header needs the new constructor and the member, and those call sites still need a look. A test should pin down that on Linux the configured opener is what gets run, with the path as its only argument. It should also check that a failure to start comes back as false.